Several drawing sources each define their own minimum row height constant under the same name, kMinRowHeight, each in an anonymous namespace. The name clash makes it hard to tell which one a given row layout uses, and probably gets in the way when these sources end up in one translation unit. Each file should get a distinct name, with the value and layout kept as they are.

In this pane, AddDilgRowAt and AddDlmtRowAt let the scene lay out a row. Each then clamps the returned bottom to at least 0 and to at least *aY plus the minimum row height of 25. It hands that bottom to m_pColumn and sets *aY to that bottom plus kRowGap. The script learning base and the material learning base declare their own kMinRowHeight in file-local anonymous namespaces, also at 25. Each file is fine alone. But if the sources are ever combined, for example in a unity-style build, the identical names would probably clash. Searching for the constant also lands on three unrelated definitions.

I am giving each file its own suffixed name instead of moving to one shared header constant. The files may well want different minimums later, and each keeps its own local tuning. Every use has to be renamed along with its declaration, and the value stays 25 everywhere, so layout must not change. kFirstRowTop and kRowGap have the same names in this file and the material learning base with different kRowGap values, so they still need a look. No new test is needed. Existing layout checks should report identical row bottoms, and the build must still compile cleanly.